With the solid's origin at the vertex, the part is shifted so that its feed-side vertex sits at z = 0. A feed face that is hollowed towards the lens then has its rim below zero, so the part does not lie wholly on the positive side. A chordal tolerance larger than the lens is also accepted without complaint. The part should start at z = 0, and a tolerance larger than the lens should be refused.

Today axialShiftOf returns minus the first sample's z1 when the origin is "vertex". That puts the feed-side vertex on the axis at zero. It is right only when the feed face bulges towards the feed. When that face is hollowed, the rim or some other sample has a lower z, and the solid ends up with negative coordinates. I'll instead take the lowest z1 and z2 over all samples. A face can also dip between samples, so I'll go on to take the minimum over lens::fineProfile at 1e-6 of the radius. With no samples the shift stays 0.

I'll also add two helpers to the header. chordalToleranceOf gives the tolerance given, else 1e-4 of the aperture diameter, so that meshes and drawings share one rule. overallSizeOf returns the larger of twice the largest r and the z span. run uses it through toleranceRefusal, which rejects a tolerance above that size. Tests should cover a hollowed feed face, where the shifted minimum z should be 0, and the refusal of a tolerance just over the lens size.